The batch command tests overlap with tests that belong to other components. The analysis-command suite has one test that covers both Formant-file reading and semicolon/decimal-comma tables with `--format table`. It also has a test that checks the `--help` text names each formula's source. These behaviours belong with the tabular reader and batch chart tests. The command tests should check only what the commands themselves do, so that a parsing regression fails in one clear place and is not reported twice. The formant-reader line tests could also be written more compactly.

At present `FormantFilesAndSemicolonTablesWork` does two jobs. It runs `stats` on a whitespace Formant file with a quoted "i" label and checks the row "i\t3\t2300\t310\t100\t10\t-500\t". It then writes a semicolon file with decimal commas, runs it with `--format table`, and expects "i\t2\t2250\t301\t". The second half tests the table reader's delimiter and decimal handling, plus the format override, through the whole command. Separately, `HelpNamesEachFormulaWithItsSource` checks `--help` for citation strings such as "Lobanov 1971" and "coverage95". That is help text, not analysis behaviour.

I will cut the test down to the Formant case, rename it `FormantFilesWork`, and make its result const, since it is no longer reassigned. A comment will say that a Formant file is read as a table with its labels as the vowels. The same comment will point readers to the TabularReader tests for semicolons and decimal commas, and to the BatchChart tests for `--format table`. I still need to check that those suites really cover these cases; if they don't, the coverage has to move there rather than disappear. The help test goes. I should also check whether some other test still needs the help text guarded. Deleting these tests is better than keeping duplicates, because duplicates make one regression fail in several suites.

In the reader tests I am replacing the parameterized `ReaderLine` suite with a single loop over cases. Each case is traced with `SCOPED_TRACE` on the line itself. Expected formants are padded into a `std::array<std::int32_t, 5>` and compared in one assertion. The edge cases must stay the same: a sixth column is skipped, double blanks and an unended last number both drop the third formant, a label before the numbers, and multi-byte UTF-8 labels. A header line must still produce no token.